The test helper that drives a virtual nRF24L01 over bit-level SPI, and the receiving node, both depend on a radio-specific SPI bit-banger. That bit-banger is being replaced by a general SPI master in the core library. The helper has to move to that shared master so the radio tests keep building and keep exercising the same wire-level behaviour as the rest of the board. Its transfer, read and write calls must still return the MISO bytes and advance the virtual clock to the end of each transaction.

Today `SpiMaster` wraps a `SpiBitBanger`. It builds it from a name, the four nets, the clock's current time, the frequency and the mode. Its `transfer` calls `bits_.transfer(mosi, start())`, gets back a result struct with `end` and `miso`, advances the clock to `end` via `finish`, and returns the bytes. Now there is a shared `SpiBitMaster` in core that the receiver node also uses. It takes the clock itself rather than a start time. Its `transfer` returns only the end time and hands the MISO bytes to a completion callback.

I switch the include, the member type and the `wires()` return type. The constructor passes `clock` first and drops `clock.now()`. For `transfer`, I keep the helper synchronous. I capture `miso` by reference in the callback, then call `finish(end)` before returning. The callback probably fires when the clock reaches the end time, or possibly during the call itself. Either way, advancing the clock to `end` should run it before I read `miso`. I need to confirm that `advanceTo` runs events scheduled exactly at `end`. If it doesn't, the helper would return an empty vector.

`read` and `write` build on `transfer`, so they need no change. `setClock` and `setMode` pass straight through. A test should pin down that a register read returns STATUS plus the data bytes. It should also check that `clock.now()` afterwards equals the transaction's end, and that back-to-back transfers start no earlier than `nextFree_`.